Tag lines are read too strictly and cut off early. A value ends at the first unescaped quotation mark, so `[White ""Mephisto""]` and `[White "Meier\"s_Partie" "x"]` lose most of their text. A line such as `[ Event "x"]`, with a blank after the bracket, is not read at all. Tabs, no-break spaces and other Unicode blanks are not accepted as separators either. Real files contain all of these. The value should run from the first quotation mark to the last unescaped one, and blanks of any kind should be allowed around the name. Names should still be matched exactly, and "#" and "*" inside a value should stay as text. This must give the same result however the line is split into pieces.

Today the reader treats the first unescaped quotation mark after the opening one as the end of the value. The existing piecewise test expects `Meier"s-Partie` from a line that goes on with `" "x"]`, which confirms this. It also expects only a plain space between the name and the value. A leading blank after "[" makes the line unreadable: the byte-level test expects `[ Event "x"]` to leave the event at its default. Files written by hand or by odd tools often put stray quotes inside values, pad the brackets, or use tabs and no-break spaces. All of these lose data.

The rule I want is that the value spans from the first quotation mark to the last unescaped one. Anything after that closing mark is ignored, so `[Event "a"b]` gives `a`. A later escaped quote does not count, so `[Event "a" \"]` also gives `a`. If there is no unescaped closing mark, the value runs to the end of the line, as `open end]` already does. That means `[Event "a\"]` becomes `a"]`. Escapes and the "_" to "-" mapping stay as the existing cases show. I considered keeping the first-quote rule and only tolerating doubled quotes. That would still truncate `"a" "b"`, and "last unescaped quote" is one simple rule that covers every case.

The hard part is `TagReader`, which gets the line in arbitrary pieces. It cannot know that a quotation mark is the last one until the line ends. So it has to hold back the text after each unescaped quote. It then either appends that text to the value when another quote arrives, or drops it at `End()`. An escape split across two pieces must still be honoured. For the name, I will skip any run of blanks after "[". The name ends at any blank: space, tab, U+00A0, U+2009, U+3000, and probably any Unicode space separator. Blanks are also skipped before the value.

The name is compared case-insensitively, since `round` fills `round`. A name has to match exactly. `Event"x"` is a name containing a quotation mark, so it names nothing. `EventDate` and `FENX` must not fall into `event` or `fen`. Inside the value, blanks, "#" and "*" are plain text. That matters for FEN strings and for names like `ChessKid#4711*`. The byte-level reader and the game splitter probably need the same treatment. I still need to check them for anything that strips "*" from tag lines, because the splitter case now expects `{* England` to keep its star.

The tests should cover `GetTagValue` on doubled quotes, on text after the closing mark, and on an escaped final quote. `TagReaderTest` then becomes a table of lines, target fields and expected values. Each line is fed in every piece size from 1 to its length, so that the held-back text and split escapes are exercised at every boundary. The table should include the Unicode blanks, the lowercase name, the FEN, and the three names that must not match.